Every model has to code its own analytic derivatives before it can be fitted, even when the formula is awkward to differentiate. A model that only computes its value should still be fittable, with derivatives for its free parameters worked out numerically.

A ModelFunc worker takes a data point, the parameter array p, a dyda vector and the fixed flags. An empty dyda probably means "value only", and I rely on that here. Funclib::Define_Func registers workers, but nothing lets a value-only worker supply gradients. I want a helper declared next to Funclib that wraps such a worker. It calls the worker once with a static empty vector to get f0 and returns right away when the caller wants no derivatives. Otherwise, for each local slot k in point.map, it skips the slot if its global id is fixed. It then nudges p[k] by a relative step of 1e-9 times |p[k]|, calls the worker again, stores the forward difference in dyda[id] and puts p[k] back.

The split in indexing matters. p and the map use the local slot k, while fixed and dyda use the global id, so mixing them up would quietly corrupt other parameters. I use forward rather than central differences because it costs one extra call per free parameter. Tests should check four things: results close to a known analytic derivative, p unchanged on return, fixed entries of dyda left untouched, and an empty dyda giving just the value.